The desktop-opener tests that wait for the opener's child process to be reaped each pass their own hard-coded 5000 ms timeout to waitUntil. That repeated number drifts from whatever the helper's shared default is, and adjusting the allowance for a slow or loaded machine means hunting down every copy. The reaping checks should all use the one common wait allowance, so a single place decides how long the suite tolerates a defunct child lingering. The tests should check the same things as before.

Right now four checks in the desktop-opener tests call waitUntil with the predicate defunctChildren() == 0 and an explicit 5000. They are in TheDesktopOpenerGetsTheFolderOrAddressAsOneArgument, TheOpenedProgramInheritsNothingOfTheHost, and twice in TheStatusLineSaysWhenTheDesktopCouldNotOpenIt. Each one restates the same timeout. That gives no single knob for the reaping allowance. If the helper's default changes, or if it already expresses the project's intended wait, these calls quietly ignore it.

I drop the explicit argument from those four reaping waits so they fall back to waitUntil's default. The wait that should keep its own value is the deliberate pause, waitUntil with a predicate that always returns false and 500. That one is a fixed settle delay before checking that the status line stays untouched, not a time limit on a condition, so it keeps its explicit 500. I could hoist 5000 into a file-local constant, but that still splits the policy from the helper. Leaning on the default keeps the meaning at one site. I still need to confirm that waitUntil declares a default timeout, and that the default is not shorter than the old value. If it is much shorter, these checks could become flaky on a loaded machine. Whether the default itself moves should be settled where the helper is defined.

The assertions and their messages stay exactly as they are: the item or case name, or "a defunct child stays". The tests should go on pinning down that no defunct child remains after each opener run and at the end of each test. They should also keep checking that an untouched status really stays untouched after the short pause.